The order screen keeps its order only as grid cell text, with prices and quantities stored as formatted strings. Sending, printing and tests all have to scrape Grid1 row by row and the waiter and table labels to rebuild it. The order should live as structured data on the screen, so every consumer reads the same lines and typed numbers directly.

Right now this test fixture builds the expected print tickets by reading Label1[0] and Label1[1] for the waiter and table, then copying every Grid1 cell from row 1 onward into string lists. The send path reads the order the same way, so the grid's display text is the source of truth. That ties each reader to column positions and to locale-formatted strings like "1,000". Instead, the screen will hold a Pedido order object that AppendLine fills alongside the grids. The fixture's Add then passes s->Pedido to AppendLine. ExpectedJobs copies Pedido.mesonero, Pedido.mesa and Pedido.lineas into the layout input instead of scraping rows. I'm keeping the grids as they are, because the screen still shows them and other screen code may still use them.

Other places have to follow. The line type becomes order::Line, with numeric fields and codVendedor. Verificar, the bench and the Enviar tests need updating, and so does the waiter setup, which now goes through Atender. Tests that blanked a grid cell to simulate a codeless line now edit Pedido.lineas instead. The ticket comparison should still show that the printed jobs match what the layout makes from the screen's order.